The history page's notice, such as "Copied.", never goes away. It stays on the page until another action replaces it, and it still shows when the page is opened again later. A successful notice should disappear by itself after a short moment. Opening the page fresh should show no notice left from an earlier visit. A failure notice can stay until the page is opened again.

Right now `finish` sets `notice_` and `isNoticeFailure_` and then calls `reload()`, and nothing ever clears `notice_`. The settings link calls `history_.reload()` before showing the page, so the old notice survives navigation too. I'll add an `open()` that clears the notice, its failure flag and any pending timer before reloading, and have the History link call it instead of `reload()`. For the timeout, `finish` posts a delayed task on `platform::RunLoop::current()` for `kHistoryNoticeTime`, but only for a success. It always cancels the previous handle first, so a second copy restarts the clock and a failure never gets cut short by an older timer. If there is no current loop, the notice simply stays.

When the timer fires, the page has changed on its own, so the view needs a new frame. I'll take a `redraw` callback, defaulting to empty, in `HistoryPage` and thread it through `ContainingApp`. The task handle cancels in `open()`, and the lambda captures `this`. I'm probably relying on `TaskHandle` cancelling when it is destroyed with the page, which I should confirm. The device test should pin down three things: the notice is still there just before the delay ends and gone just after, and a fresh open via back and the History link shows none.